Several control test fixtures (display controls, control layering, speed buttons) each build the same borderless form by hand. Each one sets bounds, tears the form down in TearDown and shows it with message pumping. This copy-paste makes the fixtures harder to keep consistent. Have them share one common setup for a shown borderless form, so each fixture only declares its own controls.

Right now DisplayControls derives from ControlTest. Its SetUp creates a TPlainForm with MakeComponent, sets bsNone and sets bounds of 60, 60, 300, 200. It keeps the form in its own TComponentPtr member, resets it in TearDown before calling ControlTest::TearDown, and has a Show helper that calls ShowForm, then UpdateWindow, then PumpMessages. ControlLayer and SpeedButtons repeat these pieces almost word for word, differing only in the bounds. I move the fixture onto a shared BorderlessFormTest base. That base supplies the form member, the MakeForm(left, top, width, height) helper, the teardown that releases the form, and Show.

SetUp still calls ControlTest::SetUp directly and then MakeForm. I should check that the base's SetUp doesn't also create something, so nothing is set up twice. The panel is still owned by and parented to form.get(). The base must reset the form before ControlTest::TearDown, because the panel goes with its owner. Existing tests that call Show and Count should pass unchanged; that is the check.